When more than a ring's worth of status bytes arrives without a complete frame in between, the frame finder goes wrong. It misses a new frame whose DC2 lies before the old frame's position, and it keeps pointing at an old frame that has already been overwritten. It should find the newest complete frame among the bytes the ring still holds, and report no frame once the old one is gone.

Today findFrame starts at FrameStart + 1, or at 0 when there is no frame, and walks to RingWrite. That only works while less than a ring has been written since the last scan. Suppose a frame sits at 0, noise fills the ring up to 42 bytes before its end, and then a 165-byte frame is written that wraps over position 0. The walk runs from 1 to the new RingWrite and never reaches the DC2 near the end of the ring. FrameStart also keeps pointing at bytes that have since been overwritten, so a caller would decode garbage. The underlying issue is that the start position tells the scan nothing about how much was written since the last scan.

I want the ring to count the bytes it has not yet scanned. Each write adds its length, and the count is probably capped at the ring size. A write that covers FrameStart should probably reset it to -1. findFrame will then scan exactly that many bytes ending at RingWrite. When it finds a frame, it sets the count to the distance from just after that frame's DC2. When it finds none, it leaves the count alone, so a frame that is still incomplete is seen again on the next call.

Every writer has to report its writes. The PollCycle ring append needs this, and so does the test helper put, whose bytes would otherwise never be scanned. The test should pin down that the wrapped frame is found at 8192 - 42, and that after a full ring of noise, FrameStart is -1.